A SignedData message whose digest algorithms field is written as a SEQUENCE instead of a SET, or is missing altogether, is not handled consistently. In the first case the signer infos SET is the first constructed SET in the SignedData, and the loader takes that SET as the digest algorithms. The helper that empties the certificate, CRL and signer-info lists can then hand the loader a different structure than the whole message would. Such messages should be refused, in line with what `openssl cms -verify` decides, and the BER verdict test should cover both forms.

The loader takes the first constructed universal SET in the SignedData as the digest algorithms. In `signedDataWithoutLists`, every field from `kFirstListIndex` onward counts as a list if it is context-class, or if it is the last child and a universal SET. Lists that are constructed and have children get emptied. Normally the last SET is the signer infos and the digest algorithms SET comes earlier, so emptying it is harmless. When the digest algorithms are a SEQUENCE or absent, though, the signer infos are both the last child and the first SET. The helper then empties exactly the SET the loader will read as digest algorithms, so the emptied copy no longer lines up with the full message.

My fix is to find the index of the first constructed universal SET before the loop and to skip the last-SET rule when that index is the one in hand. The loader is then given the signer infos as it was before, in the position it reads them from. I prefer this to teaching the helper what the digest algorithms "should" be. The helper only needs to agree with the loader about which SET carries what. Copying the loader's own rule, first constructed SET, is the smallest way to keep the two consistent. Context-class fields are still emptied as before. The search stops at the first match and defaults to `n`, so a message with no SET at all behaves as today.

In the test, the Python rewriter in `kRewriteSigned` gets a new mode, "digests". It indexes `signed[1]` as the digest algorithms field and either deletes it ("absent") or retags it to 0x30 ("sequence"). The comment block above the script has to describe the new mode and its argv[4] values. The big comment over `BerSignedMessagesGetOpensslsVerdict` should gain a clause for digest algorithms in a SEQUENCE or left out. I'll rewrap that paragraph too, since a few of its lines overrun.

The test gets two enum values, `kDigestAlgorithmsInASequence` and `kNoDigestAlgorithms`, placed after `kNestedAttribute89`. `rewriteArg` maps them to "sequence" and "absent". Both the nested-attribute cases and these pass an argument, so choosing the mode by `c.change <= kNestedAttribute89` depends on the enum order. That is acceptable as long as the new values stay last. Otherwise an explicit comparison would be needed, and I should keep that in mind if more entries are added later.

The two new cases are non-streamed, "as signed", with both expectation flags false, so the message should not verify. The comment beside them explains that the digest algorithms are the SignedData's first SET and none are taken from the signer infos that follow. The test should pin down that neither malformed form is accepted. It should also check that openssl's verdict, which the test collects for every case, agrees. I should confirm openssl really refuses both, since the rewrite leaves the signature bytes untouched.

Edge cases still need a look. The signer infos might be the only SET while a context-class field such as the certificates sits last. A SET might appear earlier yet be primitive, and the check skips primitive SETs just as I assume the loader does. A re-encoded SEQUENCE should keep its children, so the count of fields is unchanged, while deletion shifts every later index by one. I'll make sure `kFirstListIndex` still points past the content info in both layouts, or that the context and last-SET checks make the offset harmless.